Several test files no longer match the project's formatting style. Some loop headers and calls run past the column limit, or break in places the formatter would not choose, and an include sits in the wrong group. So every run of the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should already be in formatter-clean form, with no change to what any test checks.

In this file, three range-for loops in the rules-agreement tests are laid out in a way the formatter rejects. In HopsLandWhenTheForecastSays, the braced list of Case values begins on the `for` line after the colon and continues onto a second line aligned under it. In BirdCatchAndLakeJumpAreForeseen, the lists for `from` and `gap` are split partway through. The formatter wants to break right after the colon and put the whole initializer list on the next indented line, with a further wrap only where the list is still too long. The Case list needs two lines. The `from` and `gap` lists each fit on one.

I considered shortening the lines by hand, for example by naming the case arrays or the gap values as local variables first. That would change test code to suit layout, so I am not doing it. I am only reflowing whitespace. The values, the order of the elements and the loop bodies stay exactly as they are, so every test still runs the same cases in the same order.

Other test files get the same treatment. In one, `<algorithm>` moves into its own group after `<unistd.h>`. A long scoreFileBytes call, a create_directory call and an `if` that pushes letters are wrapped, and the Case table is repacked into columns. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.